When a radar layer is downloaded, the code writes the file to disk and then reads the same file straight back, byte for byte, to decode it. For every overlay and warnings picture that is a wasted round trip to disk. The layer's size is also taken from the file on disk, not from the data in hand. The bytes just fetched should be decoded directly. Pictures that are already on disk, or that are read again after being released, should still load from the file. Size limits and error messages, including the file name, should be the same on both paths.

Right now TRxGraphic::LoadFromFile does everything in one body. It checks base::FileSize against kRxMaxFileBytes and throws base::ImageTooLarge if the file is too big. It reads the whole file into a std::string, or throws base::Exception when it cannot open it. Then it sniffs the format (PNG, GIF, JPEG, BMP), checks header dimensions against the limits, and decodes. The only thing the decoding part needs from the file is the byte buffer, plus the path for messages such as "Unknown picture format: ". Since reading and decoding live in one function, a caller that already holds the bytes has no way in. That is why AddLayer in the NWS images code ends up reading back a file that DownloadFile has just written.

I'll split LoadFromFile in two. A free function, ReadPictureFile, keeps the size check and the read, with exactly the same exceptions. A new member, LoadFromBytes(string_view, Name, MaxPixels, Memory), holds the whole decoding body, with Name used wherever Path appeared in a message. LoadFromFile then just passes ReadPictureFile's result on to LoadFromBytes, so its behaviour stays the same.

I could have added an overload that takes a std::string, but a string_view is enough because LoadFromBytes only reads the data. It also lets the caller keep ownership, which matters because AddLayer still needs Bytes.size() afterwards. ReadPictureFile is a free function and is declared in the header because AddLayer calls it directly when it has no downloaded bytes. That way AddLayer has one decoding path either way.

Bytes that come from memory never passed the file-size check, so LoadFromBytes checks the size again. It compares Bytes.size() with kRxMaxFileBytes cast to uint64_t and throws ImageTooLarge with the same wording. That keeps a large download from being decoded when the same file read from disk would be refused. The per-format checks stay the same. PNG checks the header size only when there are at least 24 bytes. GIF checks the screen size only when there are at least 10 bytes, and gets its own frame limit. JPEG and BMP go through the shared limits. An empty buffer matches no format and ends up as the unknown-format error with Name in it. The decoded result still goes into a local TRxGraphic and is moved into *this only at the end, so a throw leaves the current picture untouched on both paths.

Outside this file, other pieces have to change. DownloadFile takes an optional Body pointer that receives the written bytes, and is left empty when the download fails. FetchOverlay returns the bytes it downloaded and returns empty Bytes when the file was already there. AddLayer takes the bytes, falls back to ReadPictureFile when they are empty, and sets layer.Size from Bytes.size() in place of base::FileSize. The warnings layer passes the bytes it downloaded. The overlay callers that use FetchOverlay's new Bytes argument probably need the same change; I still need to check those.

Tests should cover three things. First, DownloadFile hands back the bytes on success and an empty body on failure, while the last good file stays on disk. Second, LoadFromBytes decodes each format the same way LoadFromFile does. Third, an oversized or unrecognised buffer throws the same exception type with the given Name in the message, and leaves the existing graphic unchanged.